The logging screen's map flag, which says whether GPS input is in use this session, is never set. So whether GPS is enabled in the settings has no effect on it. It should follow the GPS-enabled setting from start-up, so the logging screen reflects whether GPS is actually in use.

Right now MainOnCreate only has a comment saying the logging screen's map flag, bGpsActive, should be set from bGpsEnabled once the GPS settings carry it. There is no such global in this file, so nothing records the session's GPS state. The settings probably now carry bGpsEnabled, so I can do what the comment asks. I'll define bGpsActive next to the other screen-state globals and declare it extern in the shared header with a short comment. In MainOnCreate I'll set it to 1 if bGpsEnabled is non-zero and 0 otherwise. That keeps it a clean boolean even if the setting holds some other non-zero value.

I'm keeping it as a separate flag rather than having the logging screen read bGpsEnabled directly. This way the session's state is fixed at start-up, and a later change to the setting won't flip it in the middle of a run. I set it before LayoutMainButtons and pen creation in case those depend on it. I still need to check which code reads bGpsActive. A test should cover enabled, disabled and a non-1 non-zero setting value.